When a schema compare leaves tables out, a view that the master defines over a column the target holds with a different type is written from the master's text with no notice. The generated script may then fail to create the view, or create it differently. The script should carry a visible warning for each such case.

In TViwData::CreateDependencies, for each column the view uses, there is a branch that runs when a namesake column exists in the target. That branch calls CreateDependDef on the column and marks both it and the namesake as existing. When the branch's condition fails, nothing happens. So if the namesake exists but tables are excluded from the compare (coTable not in GetCompareObjects()), the target keeps its own column definition, yet the view text still assumes the master's column type. I want to note this rather than change any behaviour. Generating table changes is out of scope once the user has left tables out, and dropping the view would be too aggressive. A comment written with WriteComment is enough to make the risk visible.

I compare GetTypeText() of the master column and of the namesake, and warn only if they differ. That keeps identical columns quiet. The case namesake == col is excluded. A test should set up a view over a column whose type differs between master and target, run with tables left out, and check that the warning names the view, the table.column and both types. With matching types, or with tables included, no warning should appear.